SVG filters that use feConvolveMatrix (sharpen, emboss, edge detection and the like) are not rendered today. The primitive falls through to whatever the dispatcher does with unknown tags, so those documents come out wrong. I want feConvolveMatrix supported as the SVG filter spec describes it, with order, kernelMatrix, divisor, bias, targetX/targetY, edgeMode and preserveAlpha honoured. An invalid attribute set should give a transparent result, as the spec asks. A kernel that is huge relative to the filter region should be refused with an error rather than tie up the renderer for minutes.

The primitive dispatcher SVGRunFilterPrimitive compares the tag name against a chain of known primitives: Morphology, the two lighting tags, feTurbulence and others. feConvolveMatrix is not in that chain, so it drops into the final else branch. Its kernel is never applied. The neighbouring primitives already follow a pattern. Each is a function in the anonymous namespace that starts from Blank(c, space), reads attributes through SVGFilterAttribute and Number, fetches its input with In, and hands the pixel work to a kernel in the sibling filter sources. I'll follow that pattern with a ConvolveMatrix function and a new branch in the dispatcher.

The pixel loop goes in the other source, next to SVGFilterOffset. It is driven by a TSVGConvolution struct that carries the order, kernel, divisor, bias, target, edge mode and preserveAlpha. Its defaults are a 3 by 3 order with target 1,1, duplicate edges and divisor 1, which match the spec's defaults. The attribute parsing then overrides what is present, and also always sets the divisor from the kernel sum and the targets from the order. The loop flips the kernel index, as the spec's formula requires. With preserveAlpha it converts the input to unpremultiplied ARGB32, convolves the colour channels there and keeps the source alpha. Without it the premultiplied values are convolved and each channel is clamped to the resulting alpha.

Parsing is where most of the care goes. order must be one or two whole positive numbers. "3.5", "0" and "-1" are errors, so a small WholeNumber helper checks via TrySVGStrToFloat that the value is an integer of at least 1. I also cap it at 1e6 so the int cast and the product of the two orders stay sane; I compute that product in qint64. kernelMatrix must have exactly OrderX times OrderY entries. The default divisor is the kernel sum, or 1 when the sum is zero. An explicit divisor of 0 is an error. targetX and targetY default to the floor of half the order and must lie inside the kernel. Every error case returns the blank transparent image, which is the spec's answer for a primitive in error. edgeMode maps "wrap" and "none"; anything else, including the default "duplicate", stays Duplicate. preserveAlpha is only true for the literal "true".

The expensive case needs a decision. The work is the kernel size times the region's pixel count. A legal but enormous order over a large region would run for a very long time. Quietly returning a blank image would hide the problem and render a wrong picture without comment. So past a fixed budget of 4e8 products I throw ESVGException with a message giving the order and the region size, which means including its header here. Probably callers already treat that exception as a render failure; that path still needs a look.

I considered parsing order with the existing Number helper and truncating. That would accept "3.5" as 3, which the spec forbids, and that is why WholeNumber is separate. I do reuse SplitNumbers and SVGFilterNumbers for the list attributes so whitespace and comma handling matches the other primitives.

Tests should pin down several things. An identity kernel passes the input through unchanged. A known asymmetric kernel proves the flip. Each edge mode shows its effect on border pixels. preserveAlpha leaves alpha untouched. A mismatched kernel length, a fractional or zero order, a zero divisor and an out-of-range target each yield a fully transparent result. An oversized kernel over a large region raises the exception instead of running.